The Root-change test file still has its own popen-based shell helper and includes gtest ahead of the system headers. The helpers should come from the shared test utilities, the file should follow the project's include order, and the test's behaviour should stay the same.

Right now the file defines Sh, which runs a command through popen, gathers its standard output in 4096-byte chunks, and appends "<failed>" when pclose reports a nonzero status. Running a whole shell command line is fragile because of quoting and a merged failure marker. The shared test code now offers TreeState for snapshotting a tree and Program for running an exact argument vector, so I expect the tests here no longer need Sh and it is probably dead. I would rather delete it than keep a second, weaker way to launch processes. Before removing it I still need to check that no test in this file calls it.

I am keeping StatOf, which is just a thin lstat wrapper. I am also moving gtest after the sys/ and unistd headers, in its own group with a blank line before the standard C++ headers. Nothing changes at runtime, so no new test is needed. A clean build that finds no leftover reference to Sh, with the existing tests still passing, pins this down.